Rendering a project with `--units ft` should give the same physical results as rendering it in metres. The unit is meant to change only how lengths are shown: captions and the distance column. It must not change what the numbers are computed from. A focus distance typed in feet, such as 16' 5", has to survive saving and rendering exactly. Today it is at risk of being rounded to what the display shows, so JSON inputs and CSV blur values drift by unit.

The distance typed into the camera 1 focus field can be finer than the field displays. 16' 5" is exactly 5.0038 m, while a metre spin box probably keeps fewer decimals. Somewhere between the widget, the saved .mvx and the render command, lengths are probably being converted to the chosen display unit and rounded, or read back from the displayed text. If so, the metre and foot renders start from slightly different inputs, and every derived number differs with them. The existing CSV check only shows that the distance column is in feet and lines up with the graph geometry's intervalEnd. It says nothing about the other columns.

I want one canonical length stored and used for all computation. The display unit should apply only when formatting a caption or the first CSV column. Rounding consistently in both units is the other option, but it would still lose the typed value and hide the bug. The widget needs a way to hold an exact value beyond its displayed precision, so the test can enter 5.0038 m the way a user entering feet would. Saving must keep that value.

The test saves such a project as feet.mvx and renders it twice, once with `--units m` and once with `--units ft`, writing JSON and CSV each time. It then checks three things. First, focus_mm in the metre run is exactly 5003.8. Second, the first camera's objects match once the caption is removed. Third, every CSV row matches after the first comma, which drops the unit-dependent distance.